In the replace-file dialog, a long file name is cut off at the edge of its label. That loses the end of the name, and the extension tells the user which file they are deciding about. The name should keep its beginning and its end and drop the middle, on one line. The full name must still be available on the label. The dialog's test should check this, and should check that nothing in the dialog overlaps.

Today frmReplaceFile sets Label2 to no word wrap. A long name is then clipped at the label's edge, and with the right-to-left, right-justified setup the extension or the start can disappear. Qt's QFontMetrics::elidedText with Qt::ElideMiddle fits text to a width and keeps both ends. So I'll give Label an elide-middle mode instead of shortening the string in the dialog. The stored "caption" property stays whole, and only the text on screen is shortened. The elided text depends on the label's contents width and font, so it has to be worked out again on Resize and FontChange. Otherwise it is fitted to the size the label had when its caption was set. Turning the mode on also turns word wrap off.

In the dialog test I'll use a long Arabic company name ending in "٢٠٢٤.MDB". The QLabel text should contain U+2026 and end with ".MDB". The caption should start with the full company name and end with "٢٠٢٤.MDB". I'll also call testkit::expectNoOverlaps on the form, as the other picture tests do.